The post-install step (profile store, upgrade-agent settings, shortcuts, user registration, quarterly-base settings, database map) depends on process-wide state. It reads the setup answers, description, work folder, package path and close flag from globals. Error dialogs go through a globally installed message service, and links and the user registration use whatever shell and machine are the defaults. Tests have to reset globals before and after each case and swap the message service in and out. Each run should be driven entirely by the state and outside services it is given, so it can be tested in isolation.

Today every step in this file reaches into base for its inputs. WriteProfileStore, UpdateQuarterlyBaseSettings, CreateShortcuts and RegisterUser read base::SetupAnswers and base::SetupDescription directly. RunPostInstall checks base::CloseConfirmed and rewrites base::WorkFolder and the answers' UserPath in place. The quarterly-bases path comes from base::PackagePath. The outside world is only half injected. An Env and a WaitView are passed in, with Env::Default() as the default argument. But base::ShowError goes to a global message service, shell::CreateShellLink takes only the env, and AddNewUser takes only the request file and env, so the shell and machine they use are probably ambient defaults. The test fixture shows the cost: a ResetSetupState in SetUp and TearDown, and a Recorder that calls SetMessages in its constructor and restores the previous service in its destructor.

My plan is to give every function the run state explicitly as a base::TSetupRun. The read-only steps take it as const. RunPostInstall takes it mutable because it normalises WorkFolder and UserPath with IncludeTrailingBackslash. Everything outside the process goes into one PostInstallServices bundle: env, messages, shell, machine and wait. I could keep the globals and pass only a services struct, or add more default parameters. That would leave tests still resetting shared state and leave hidden defaults that silently pick up the real platform. A single struct of references keeps the signatures short. MakeLink, CreateShortcuts and RegisterUser need several services at once. Steps that only touch files, such as WriteProfileStore and UpdateQuarterlyBaseSettings, keep taking just the run and an Env& so they stay usable alone.

Behaviour has to stay the same. The close flag must still return before the wait window is shown. The wait window must still be hidden on the exception path before rethrowing, and on the normal path after BuildDatabaseMap. A failed link must still be reported between Suspend and Resume, and only when the target exists. The bases folder still comes from the package path when InstallCommon and StoreBasesOnCD are both set, and from the common path otherwise. The request file must still be removed after AddNewUser whether or not writing it threw. The steps still assume their folders already carry trailing backslashes, which the header states.

Several other places have to move with this. In setup_state, the globals and ResetSetupState go away, and QuarterlyBasesAvailable takes the run. ShowError takes the message service. CreateShellLink takes the shell platform, and AddNewUser takes the machine. UpdateUpgradeAgentSettings and BuildDatabaseMap take the run, and BuildDatabaseMap also takes messages for its own error reporting. The header loses DefaultWaitView, the no-argument RunPostInstall and the Env::Default() defaults. It needs includes for messages, setup state, profile_list (for Machine) and shell_link. Any caller that used the no-argument entry point still needs a look so it builds its own run and services. In the map code, WriteMapResult now takes env as its first parameter, and its call sites follow.

The header comment should stop mentioning base::ShowError. It should list what comes through the services, so a reader knows nothing global is touched.

For tests, the fixture fills a TSetupRun member in place of the globals and builds the services from its env, the Recorder (as both message service and wait view), an in-tree shell and a machine. The Recorder no longer installs itself anywhere. The tests should pin down that links and their failure messages appear in the Recorder's log in the Suspend, message, Resume order. They should check that the profile store, Zev32.conf and registered users land under the paths from the given run, with the bases folder following PackagePath or CommonPath as above. They should also check that a confirmed close shows no wait window at all. Helpers such as Link, RegistryText and Users should read through the same env and shell the run used, rather than defaults.